A blocking line read on a text window only works when it is called from a worker thread. When it is called on the GUI thread itself, the window cannot take keystrokes while the read waits. The read should keep GUI events flowing on that thread, so typing and Return still end it with the typed line.

The read path probably waits on a condition or future that the GUI thread would have to fulfil. So when the caller is the GUI thread, key events for the TextWindowWidget never get dispatched, and the wait either deadlocks or never ends. The fix is to detect that the caller is already on the GUI thread. In that case the read runs a local event loop, or pumps events, until the input line is committed, instead of blocking on a cross-thread wait. Marshalling the request to the GUI thread with a blocking queued call does not work here, because it would deadlock on the same thread. I still need to check that the input state (echo, enabling the input command) behaves the same on both paths.

The test pins this down. It opens a 20×5 grid and schedules keystrokes "gui" plus Return with a QTimer::singleShot on the widget. It then calls read_line directly on the GUI thread and expects "gui" back, with the row showing "gui". If events were not processed during the read, the timer would never fire and the test would hang.